Showing the update history with k24update reads the whole history into memory before anything is printed. If standard output cannot take the text, for example because the disk is full, the failure goes unreported and the command still exits as if it succeeded. The history should stream to standard output as it is read. A failed write should be reported on stderr and should give a failing exit code.

Today AnswerCommandLineRequest builds an empty string, has ShowHistory fill it from the store's Read, then fwrites it to stdout and ignores the return value. The whole log sits in memory. A short write or a flush error is lost, and the exit code only reflects whether the store could be read. I'll have ShowHistory take a sink instead of an out string. The store's Read hands it the text in pieces. My lambda writes each piece with fwrite and fflushes. If fwrite writes fewer bytes than piece.size() or fflush fails, it fills reason with "standard output: " plus strerror(errno) and returns false. Checking at each piece lets reading stop early.

This needs the HistoryStore interface to change, so Read gets a const HistorySink& and gains a NotShown status. The file store probably has to stream too. The memory store needs an explicit exists flag, so that a store that is present but empty reads as an empty history and not as missing. Tests should pin down small pieces that still reassemble exactly, never an empty piece, an existing empty store giving exit 0, and a refusing sink giving kExitNoHistory with the "could not show the update history" message.